The FTP test server always sends the "226" reply promptly once an upload finishes. That means we cannot test how the client behaves when the server stores the file but never confirms it, or confirms it only very slowly. We need test servers that can be made to misbehave in those ways, so the client's handling of a lost or stalled confirmation gets covered.

Right now the FtpTestServer constructor spawns the Python helper script through posix_spawn. It passes root, user, password and an "rw"/"ro" word derived from `writable`, and nothing else. The script therefore has no way to learn that it should behave differently around the transfer-complete reply. I want three behaviours: send the confirmation normally, withhold it, or trickle it out a byte every half second. In every case the file still gets stored. A bool would only cover two of these, so an enum class FtpConfirm with kSends, kWithholds and kTrickles is the better fit. I'll give the new constructor parameter a default of kSends so existing callers keep working unchanged.

I map the enum to a word ("confirm", "withhold", "trickle") and append it as one more argument, following the same positional style as the rw/ro word. The Python script then has to read this extra argument and act on it; that still needs a look. Tests should check three things. With withhold, the client eventually gives up or times out while the file still lands on disk. With trickle, the client either waits or fails in a bounded way. The default stays unchanged.